The save path walks the whole slot-table queue under the dispatcher lock on every state write, only to reach each entry's kept encoded text. Each queue entry carries its full queued request inline, so the deque is made of large elements and the walk touches far more memory than it needs. I want the queue entries to be small and compact so that this walk stays cheap as the queue grows. Everything else should behave as it does today: enqueue-replace semantics, drain order, the texts' lifetimes, and what the queue and save functions return.

Today a QueueEntry in the slot table's queue_ deque holds a QueuedWork by value, alongside a mutable KeptText and a seq. Dispatcher::writeState holds mu_ and loops over table_.queued(), passing each entry's request and encoded text to savePieces_. Because every request sits inline, the deque's elements are as big as a whole QueuedWork, and that loop drags every request's memory through the cache even when the saved text is all that is needed.

I plan to keep the request on the heap behind a unique_ptr in the entry, and give QueueEntry a const accessor, work(), that dereferences it. Entries then shrink to a pointer, the text and a sequence number. I could shrink QueuedWork itself, or keep the requests in a separate container indexed by seq. But shrinking QueuedWork changes a type used far beyond this class. A parallel container would mean keeping two structures in step through push, replace and erase. A per-entry pointer keeps ownership local and leaves the seq ordering that findWaiting's lower_bound relies on unchanged.

The entry is already move-only, so every place that built or copied entries needs care. push now constructs the entry with make_unique. enqueue's replace path can no longer assign a freshly built entry by copying the request. It now retires the old text, resets encoded to an empty KeptText, and assigns the new request through the existing pointer, keeping seq. That still keeps the rule that a changed request carries no text. drained moves out of *it->request before the erase. findWaiting, nextDrain and queue() read through work(). I also need KeptText to have explicit move operations that leave the source empty, with copying deleted. The entry and its text then move cleanly when the deque shifts. Other spots still need a look: restoreQueue, probably via push, and any remaining direct construction of QueueEntry.

On edge cases, the request pointer must never be null while an entry is in queue_, since work() dereferences it unconditionally. Every construction path has to allocate. The erase in drained happens only after the request has been moved out, so nothing reads a moved-from pointer. The retire before resetting encoded matters: it hands the old characters to the held set so a save in progress can still read them.

The existing test HeldTextsOutliveChangesUntilReleased reads entry.work directly, so it switches to work(). It should keep pinning that texts survive replacements and drains until releaseTexts, and that the queue's own texts remain intact afterwards. I would also want a check that replacing a waiting request leaves its position and seq unchanged, empties its text, and updates the request that queue() reports.